The settings dialog ("Настройки") only covers table decimals, the calculation mode and the air correction. The new results archive has settings that the operator cannot reach from it. The archive's options should appear in that dialog, start from what the profile holds, and be saved to the profile when the operator presses OK.

Today CSettingsDlg builds its column in a fixed order: the decimals row, the mode box, section 7 with the air correction and shares, then the buttons, all in a fixed-size layout. accept() reads the widgets into values_ and calls values_.Save(profile_). The archive probably already has a settings box and load/save functions for the profile, since the main window reads the archive URL through LoadArchiveSettings. So I would reuse that box instead of building archive fields inside this dialog. I seed it with LoadArchiveSettings(profile_) and place it just above the buttons.

In accept() I save its Values() with SaveArchiveSettings right after values_.Save and before QDialog::accept(). That way Cancel leaves the archive settings untouched, just as it does for the others. The header needs a forward declaration, an archive_ member and an ArchiveBox() accessor so tests can reach the box. The class comment should also list the archive. A test should pin down that OK writes the box's values to the profile and Cancel does not.